SUM and COUNT do not read their arguments the way spreadsheet users expect. A number stored as text, or TRUE, in a referenced cell should be skipped, while the same value typed directly as an argument should be converted. At present references do not seem to get that range treatment. AVERAGE, MIN and MAX are missing entirely. All five aggregates should follow the documented rules for typed arguments versus ranges and arrays. That covers error propagation, COUNT ignoring errors, AVERAGE of no numbers giving #DIV/0!, and MIN/MAX of no numbers giving 0. The goal is that ordinary workbook formulas give familiar results.

Today sum_fn and count_fn are registered with the "a" argument kind. Each one only distinguishes array arguments from everything else. sum_fn walks an array's cells, propagates any error cell and adds the numbers. Any other argument goes through number_arg, which converts typed text and booleans. count_fn counts numeric cells in arrays. For direct arguments it counts numbers, booleans and texts that to_number accepts. Neither function receives a reference as such. So, probably, a single cell such as A5 holding the text "5" reaches them as a plain value and is converted as if typed. The spreadsheet does not do that: text and TRUE in a cell are not numbers for SUM. That is the root of the mismatch.

The fix is to take the arguments with the "r" kind so that references stay references, and to dereference them myself through ctx.dereference. I still need to check in the argument-kind code that "r" really hands over unconverted refs and still passes arrays and scalars through as before. Once I have the refs, the rule is the same for all five aggregates. A reference or an array is a range: only numbers count, errors are the result, and everything else is skipped. A dereferenced value can itself be an array, namely a cell holding a whole array result, so I walk its cells too. A direct argument is converted with number_arg, so typed "x" is #VALUE!.

Rather than copy that loop five times, I want one helper, for_each_number. It takes a callback for each number and a switch for errors. COUNT differs from the others only in that it leaves out whatever is no number, including errors and unconvertible typed text. So in skip mode a direct argument goes through to_number and is dropped if that fails, instead of raising. I considered keeping count_fn separate, but then it would drift from the others again, and it was already inconsistent with SUM on references.

There are several edge cases. A nil direct argument, an expression's empty result, is skipped like a blank cell. An omitted argument must still read as 0, so that SUM(1,) is 1 and MAX(-5,) is 0. I need to confirm it arrives as something number_arg turns into 0 and not as the nil I skip. AVERAGE with no numbers returns #DIV/0!. Otherwise it returns finite(total / count), and SUM keeps finite(total). MIN and MAX share one template on IsMax. They track whether any number was seen, and with none the result is 0. They need no finite check because every input is already a finite number.

Outside the function bodies, the builtins table changes SUM and COUNT to "r" and gains AVERAGE, MIN and MAX. xlcall.h has no names for those three function numbers, so I define them locally as 5, 6 and 7 at the top of the anonymous namespace and list them next to the existing xlfSum and xlfCount entries. The header comment at the top lists the functions and should mention the new aggregates.

The tests should follow the help examples. For SUM, a range containing the text '5 and TRUE sums to 40, while SUM("5",15,TRUE) gives 21. SUM of an array literal skips "2" and TRUE, typed "x" gives #VALUE!, and an error in a range or typed #N/A propagates. For COUNT, the help range gives 3, TRUE alone in a cell gives 0, and typed TRUE,"3","x",#N/A gives 2. AVERAGE, MIN and MAX get the help data, plus a row of text, TRUE, -1 and a blank. That row shows that texts are skipped rather than read as 0, and that empty input gives 0 or #DIV/0!. Finally, a cell holding an array result should be summed and counted as that array.